The access specifiers in this location header (public and private labels in the delegate, service and source classes) sit flush at column zero. The rest of the project's code indents them by two spaces. Bring this header into line with that convention so formatting stays consistent and formatter runs produce no churn.

Right now LocationServiceDelegate, LocationService and LocationSource write their public: and private: labels at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config produces, with an access-modifier offset of -2 from a four-space indent. So this is purely a whitespace fix. No declaration, signature, friend line or comment changes meaning.

I am re-indenting only the access labels and leaving member indentation alone, rather than reflowing the whole file, to keep the change small and reviewable. Other headers may have the same flush labels and probably need the same treatment, which is worth checking. There is no behaviour to test. A build confirms nothing broke, and a formatter check run on this header should report no remaining differences.